The rigid ACR search treats a light aircraft whose slab-bottom stress peaks below the 2.75 MPa reference stress as a failure. The whole aircraft gets an error, even on subgrades where it is rated. Such categories should instead report "no ACR", with the peak stress and thickness, and the other categories should still be rated.

Today `referenceThickness` steps in log stress against log thickness. Once it passes the peak, it locates the peak with `GoldenMaximum`. If the peak is still below the reference stress, it throws an `AcrError` with the peak's stress and thickness in the message. That exception sinks the whole aircraft's result. For the lightest catalogue aircraft (a Cessna 172), subgrades A to C peak just under 2.75 MPa near 17 mm, but D passes it and should be rated around 2.5. A throw cannot express a per-category outcome, and returning an ACR of 0 would be a false rating.

So I'll return `std::optional<double>` and fill the peak's stress and thickness into the caller's `AcrCategoryResult` through an out parameter. `rate` then marks the category `belowReference` or `rated`. `AcrCategoryResult` probably needs the rating enum and the peak fields, and any callers of `.acr` such as `RigidAcrAtWeight` must check the rating first. Tests should pin A–C as below reference, with peak stress between 2.5 and 2.75 and thickness near 17 mm; D as rated near 2.5; and no error on the record.